On Windows the report preview opens badly. The dialog comes up as a thin strip barely taller than its tool bar, and the page view starts scrolled into the middle of a page instead of at the top. On X11 it opens at a usable size. The preview should open at a reasonable size on every platform, with the reader at the top of the first page, so a report can be read straight away without resizing or scrolling.

ToPreview builds a QPrintPreviewDialog on the stack and sets only its title. It then finds the QPrintPreviewWidget, sets CustomZoom with a factor of 1.0, and hands the dialog to previewShower_. Nothing sets the dialog's size, so it sizes itself to its contents. On Windows that gives a tiny window. Zooming probably keeps the view's centre, so with a small viewport the pages settle partway down page 1. I'll resize the dialog to two thirds of the available screen geometry, which is roughly what X11 gives it. I'll use the parent's screen when there is a parent and fall back to the primary screen otherwise, and guard against a null screen. The resize has to happen right after construction, before the pages are laid out, so the initial layout already uses the real viewport.

Sizing alone may not be enough. The zoom step and the later show can still recentre the view. So I'll look up the QGraphicsView inside the preview widget and post a zero-delay single shot that moves its vertical scroll bar to its minimum once the event loop runs, which is after the dialog is visible. The timer's context is the view itself, so if the view goes away the call is dropped. If no view is found, the step is simply skipped. A test would check that the dialog's size is about two thirds of the screen and that the vertical scroll bar sits at its minimum once the dialog is shown.